An ordinary user can still clear a receipt's guest rows through the history's "delete detail before edit" step, and can save an edit of a receipt. Only deletion of whole receipts is refused today. Changing a receipt should be refused for anyone who is not an administrator, whichever window makes the request, and nothing should be written when it is refused.

Right now ReceiptHistory::DeleteReceiptDetailForEdit returns void and runs the delete on tb_ReceiptDetail for the current receipt's ReceiptNO without any check. DeleteReceiptBySelect and DeleteAllReceipt already consult the current user and return Outcome::NotPermitted. I want the detail delete to work the same way: check Permissions::CanModifyReceipts first, and return an Outcome, Done or Unchanged depending on whether the delete changed anything. I'm putting the guard in the logic instead of only greying out buttons, so that any caller gets refused. ReceiptSaver::SaveEdit needs the same guard too, and it should prompt with the shared refusal text. Callers of the old void signature still need a look.

In the existing deletingNeedsAnAdministrator test, I'll insert one detail row while the current user is an ordinary user. Then I'll assert that DeleteReceiptDetailForEdit returns NotPermitted and that tb_ReceiptDetail still has one row, next to the existing check that IsDeleted stays 0.